Two gaps in how incoming mail is stored. A message can take its subject file name before screening, so one that is later set aside can still displace the file of that name. The data folder also grows without bound. Wanted: a message takes its subject name only after it passes screening, replacing any existing file of that name. Mail should also be refused once the data folder is over a configured size in megabytes.

Right now `nameScreenAndRoute` calls `takeSubjectName` before `CheckBadWords` runs. A message that is then set aside has already taken the subject name. I am moving the rename to after screening and keeping the date-time name as a fallback. The only move helper this header declares is `MoveWithoutReplace`, which refuses with EEXIST when the target exists. That is the wrong behaviour when a passed message should overwrite an older file of its subject name. So I am declaring `ReplaceFile`, a plain one-step rename. It should replace a file, and it should fail rather than replace a folder, since rename itself refuses to put a file over a directory.

For the size limit, `HasRoom` needs the total bytes in the data folder, so I am adding `FolderBytes`. It walks the folder and all folders below it and sums only regular files. A file that vanishes between listing and sizing adds nothing, and an iteration error stops the walk with the count so far. Tests should pin down three things: `ReplaceFile` overwrites an existing file but fails on a folder; `FolderBytes` counts nested files; `FolderBytes` returns 0 for a missing folder.